When a query with a WHERE clause is served against a fixture table, the server looks up each referenced column by name again for every row. With the large fixtures used by benchmarks this is wasted work. Each name should be resolved once per query, with the same results.

Today, in Server::serve, once the query has no unknown columns, a non-empty where and is not a probe, I loop over t.rowCount() rows. For each row, the column lambda calls columnOf(t, name) on every name the conditions touch. That means the same name-to-index lookup runs rows times conditions times. Each call rescans the table's columns for nothing. The fix is to resolve the names before the row loop. I walk query->where and, for each operand of Kind::kColumn on both sides, store columnOf(t, o->column) in a map keyed by name. The lambda then reads found.at(name). I keep the optional result as columnOf returns it, so an unresolved name still reaches cellValue exactly as before.

I am also moving the file's local upper() helper into the shared SQL parsing code, where it is declared next to ParseSelect. Other files now call it too, so the duplicate here can go. The file still needs checks. It has to include <map>, and I have to confirm it has no leftover use of upper() that won't compile without the shared declaration.

There is one edge case. found.at throws if Matches asks for a name that is not an operand of the where conditions. As far as I can tell, Matches only looks up operand columns. A test should filter a multi-row fixture on column comparisons on both sides of a condition and check that the passing rows are unchanged.